When the spatial coordinate transformation writes some values with fewer decimals than asked, so that they fit their report cells, the user is never told. The run just shows and saves the report. The user should get a notice once the report is saved, naming how many values were shortened, so they do not trust the precision blindly.

Today frmRA2005::SetSpatialTransform takes a run callback that fills in only the iteration count and the report text and returns the elapsed seconds. SpatialTransform shows the report, saves it as the .TC file and names it in the panel. The engine result probably already carries a notice of values that did not fit their cells (the installer can read r.Notice). The window has no way to receive it. I will add a third out parameter, the notice string, to the callback's signature, both in the public declaration and in the stored spatialRun_ member.

The other choice is to have the run callback show the message itself. That would put the notice before the report is displayed and saved. I want it to come last, once SaveQuorvilFile and SetCurrentFilePanel have run, and only when the notice is not empty. A failed run still returns nullopt, so no notice appears. The shared ShowAndSaveTransformReport helper gets the same ordering. Every caller of SetSpatialTransform must change: the installer, which moves r.Notice out, and the shell test's lambda. The test should check that exactly one message, the notice under the window title, appears after the .TC file is written.